The programmer's main window is still only a bare placeholder. It has a "Порт" menu with two port-settings actions, and starting the program goes straight to the port settings. The real main form and its controller are not connected, so nothing can be read from or written to the controller. There is no start-up password and no progress bar. The program should open its proper main window, ask for the password first, and then show the port settings. For the documentation, running with the LURPROG_SCREENSHOT environment variable and --port should read the controller and save the window as an image without any interaction.

Today TLurprog owns a plain QMainWindow that it titles and sizes itself. It builds the "Порт" menu with the APort and ANastr actions, which call into TPortSettingsFlow, and Start simply runs flow_.APortExecute(). None of the model objects exist here: no configuration, no main state, no TForm1Controller. So the window cannot show or do anything useful. The fix is to make TLurprog the owner of the whole run. It will hold a TConfiguration, a TMainState, a TForm1Controller built from those together with the link, the UI and a TNoEditorWindows, and the TForm1 view built on that controller. TForm1 already exists as a view, so I would rather hand it the controller than keep growing a raw QMainWindow here. The menu, title and size probably belong in TForm1 now, and that needs a look.

Construction order is the delicate part, because members are built in declaration order. The controller needs config_, state_, link_, ui_ and editors_ before it. The window needs the controller. The settings dialogs need the window as their parent, and the flow needs the dialogs. I declare them in exactly that order. The dialogs and the flow are held by unique_ptr and built after the window, and afterwards I wire them together with dialogs_->SetFlow and window_->SetSettings. The serial port member gets renamed to serial_, because port_ now keeps the QString from --port, which the screenshot mode needs later. The UI also gets the window's progress bar. The destructor still closes the port.

The password file lives in the user's AppConfigLocation folder under kPasswordFileName. A free function PasswordFilePath builds that path so it can be reused and tested. Start now delegates to window_->Start(), which shows the password and then the port settings.

For the screenshot I set link_.PortName from port_ and open the port. If opening fails, I report kResultPortNotOpened through the link and still capture the window, so the error appears in the picture. Otherwise I call InPortButClick. Then I Draw, process events, grab, save, and quit. main chooses this path only when the environment variable is non-empty. Tests should cover the password path location, the order in which construction happens without dangling references, and the screenshot run with a port that cannot be opened.